With no PDF open, the workspace's page-jump field reads "1", as though a first page exists. It should be empty until a document is open, so the window does not offer a page number for a page that is not there.

At startup the test expects the workspace to publish its initial fields: the status prompt to open a PDF, zoom 1.2, save phase "saved", page scope for the assistant, the select tool and manual fit. Alongside these, pageJump() currently comes back as "1" even though nothing is loaded. That default probably comes from seeding the field with the first page, whatever the document count. With no document there is no page one, so the honest value is the empty string.

I will have the initial page-jump text start out empty and fill it only once a document is open. I still need to check that opening a file then sets it to the current page, and that closing a document probably clears it again. The startup test should pin pageJump() to "" while leaving the other initial fields as they are. A short comment should note why: with no document, there is no page to name.